The downloader validates its settings and then exits with 0 without fetching anything. It should do the actual work: connect to the RTMP server, write the stream to an FLV file or to stdout, and support `--resume`, `--start`, `--stop`, `--skip`, live streams and progress output. The exit code must say what happened. It should be 0 for a complete download, 1 for a failure and 2 for an interruption or a download that may be incomplete. Scripts depend on that distinction, and a resumed file must never keep stale bytes past the new end.

Right now `Download(Settings &)` returns 0 unconditionally. Every run looks successful even though no socket is opened and no byte is written. The rest of the pipeline can supply the pieces I need: the `CRTMP` connection, `WriteStream` and `WriteHeader`, the `FlvOutput` writer, `AnalyzePartialFile` for resume, and `ReportProgress`. I still need to check their exact contracts as I wire them together. What is missing is the orchestration between them and a clear mapping to exit codes.

The flow has several exits: socket init fails, the resume analysis fails, the file can't be opened, the stop offset is already passed, Ctrl-C arrives, or the connection fails. One long function would need gotos or duplicated teardown to reach a single close-and-cleanup point. I'd rather hold the state in a small class, `DownloadRun`, inside an anonymous namespace. Each step (`Prepare`, `OpenOutput`, `ConnectAndStart`, `Loop`, `Verdict`) returns -1 to continue or an exit code to stop. `Run` chains the steps, and `CleanUp` closes the connection and the output and releases sockets. A failed `Close` on the output still turns the result into 1. The 1 MiB buffer is freed in the destructor.

Resume needs care. If the file can't be opened with "r+b", I fall back to a fresh download. If the analysis says continue, the writer adopts the handle at the resume offset. The byte count and duration then carry into the progress, and the seek time, stored metadata and keyframe into `StreamParams`. If it says start fresh, I close the file, clear the resume data and open normally, so the byte count starts from zero. At the end of a resumed run the stale tail has to be cut. Otherwise the old file length survives past the new data. Fresh files instead get their audio/video flags fixed when the seen data types aren't the full 0x05 set. Also, the analysis may change `nSkipKeyframes`. So I capture the user's original value at construction and print "try --skip n+1" based on that.

`--start` is ignored with a warning for live streams, and quietly for resumed ones. When a stop offset exists, the play length is the stop minus the seek time. If the seek already reaches the stop, it prints "Already Completed" and exits 0. The same applies when the position is already at or past `dDuration * 999.0` ms. Ctrl-C is checked before and right after `Connect`, so a signal during setup yields 2 rather than "Failed to connect!". When `tcUrl` is absent but `app` is given, I build it from the protocol, host, port and app into a string the run owns. That keeps the pointer valid for the whole run.

The verdict is the subtle part. A run ends in order only when the last `WriteStream` result is 0 and either the server reported end of play or the stop offset was reached. A plain dropped connection doesn't count. A resume counts as failed if `WriteStream` returned -2, or if the run ended in order without either keyframe marker in the filter state. A refused stream returns 1, since its reason is already logged. For non-live streams, a known duration with the percentage above 99.9 is complete. Otherwise it logs "may be incomplete" and falls through to the orderly-end check, which yields 0, or to 2.

Tests should pin down several cases. A stop offset at or below the seek time exits 0 with no connect. An interrupt during connect gives 2. A resume without the keyframe gives 1 with the `--skip` hint based on the user's value. A resumed file is truncated to the new data. Fresh audio-only or video-only output has its header flags corrected. An output close failure overrides the exit code with 1.